During a backup, the background compression competes at normal priority with the database server for the same CPU cores. This slows the server's marker updates in the copy loop, and those updates are the backup's critical path. Compression should yield to the server, at least on Linux, without slowing the rest of the program.

Right now the compressor's worker loop in TCompactador::Estado::trabalhar runs at whatever priority the process has. While it compresses, it takes cores that the database server needs for the marker UPDATEs issued by the copy loop. Lowering the whole process's priority would also slow the copy loop itself, and that loop is on the same critical path. On Linux a nice value set through setpriority with PRIO_PROCESS and the thread id from SYS_gettid applies only to that thread. So I'll add a platform helper next to the others, BaixarPrioridadeDaThread, declare it in the platform header, and call it at the start of trabalhar before the mutex is taken.

I'll use a nice value of 10. If setpriority fails, the compression still runs at its usual priority, so a failure is harmless and I just ignore it. On non-Linux builds the helper compiles to nothing. That needs sys/resource.h and sys/syscall.h behind Q_OS_LINUX. A test should check on Linux that the worker thread's nice value rises to 10 while the calling thread's stays unchanged.